Today the command line is handled by Qt's stock parser, so --help prints English boilerplate mixed with our Polish text. A mistyped option or a missing file name after --settings also makes the program start a display first. When run as root, for example from a scheduler, the map's browser engine quits silently at its first page and leaves no clue. Qt's own texts, such as message-box buttons and the browser's menus, stay English on a Polish system. The wanted outcome is a Polish help text and Polish errors with no display needed, a clear Polish message when the program is run as root with the sandbox on, and Qt's texts in Polish.

Right now this file offers setupCommandLine, which fills a QCommandLineParser with a description, addHelpOption, -v/--version, --plot-all and --settings PLIK. The main file scans argv by hand with strcmp to catch the information options. It builds a QCoreApplication just to let parser.process print help, then builds the full QApplication and calls parser.process again. Qt's process prints its own English wording and exits on unknown options, and that only happens after the GUI application exists. I am moving parsing into a plain function over a QStringList that runs before any application object. That lets help, version and errors work with no display, so setupCommandLine and the QCommandLineParser include go away from here.

Two new things belong here instead. The first is installQtTranslations(app, locale). It does nothing unless the locale language is Polish. Otherwise it loads the "qtbase" and "qtwebengine" catalogues from QLibraryInfo::path(TranslationsPath), keeps each translator that both loads and installs, and deletes any that fails. It returns whether at least one was loaded, so a missing qtwebengine catalogue does not throw away qtbase. Each translator is parented to app so it lives as long as the app.

The second is sandboxProblem(). On Unix it returns a Polish explanation only when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset and QTWEBENGINE_CHROMIUM_FLAGS has no --no-sandbox. On other systems it always returns empty. I deliberately do not turn the sandbox off myself. The user must choose that, which is why the text names the variable. main checks this before creating QApplication for --plot-all and exits with an error code. In window mode it shows the message after QApplication exists.

For tests, I want to pin down that a non-Polish locale loads nothing and returns false. When the catalogues are present, a Polish locale should leave Qt's texts in Polish. I also need to check that the header declares the two new functions in place of setupCommandLine. Anything else that still calls setupCommandLine needs a look before it is removed.